Every settings page of the settings sheet repeats the same work. Each one loads its settings record, keeps a loaded copy and a working copy, shows the values, reads the controls back, and stores them on OK. The copies drift apart and the check boxes are read inconsistently. I want the basic "Основни настройки" page, and its sibling pages, to share one load/show/read/store flow. Then each page describes only its own values.

Today CSettingsFilteringAndPresentation derives from SettingsPage. It holds its own m_loaded and m_values, and OnInitDialog fills both from LoadBasicSettings and then calls ShowValues. OnOK hands m_loaded and ReadControls() to StoreBasicSettings. The sales, print and auto-fill pages carry the same members and the same two overrides, only with other record types. That points to a class template over the settings record, SettingsValuesPage<T>. It would own the two copies, drive init and OK, and leave four hooks: Load, ShowValues, ReadControls and Store(loaded, now). This is simpler than keeping a copy-pasted pair per page.

ReadControls still starts from m_values, so the base has to keep that name visible to derived pages. It still needs a look whether the base names it m_values or something else. The check boxes currently go through CheckedOption with the loaded value as fallback. The plan is to read them with CheckValue alone, and I need to confirm that CheckValue handles the boxes that are hidden or disabled. A test should open the page, change nothing, press OK, and confirm that the stored record equals the loaded one. It should also confirm that a toggled box reaches StoreBasicSettings.